Pages get their bridge from scripts that run inside the page's own script worlds, and the invoke key ends up readable by script. The bridge should come from a web-process extension that alone holds the key. Applications need a way to say where that extension lives. Building should fail clearly when the extension is missing, rather than producing windows without a bridge.

At present the Builder collects plugins, the setup hook, the page-load hook and window-event hooks, and build() only checks for an asset table. The bridge is delivered as user scripts: bridge_shell_script and download_shell_script run in a "veneer" script world, and a message inspector sits on AppCore. Moving that work into a WebKit web-process extension means the web context has to be pointed at a folder, and the Builder is the natural place to collect that folder. So I'll add web_extension_folder(std::string) to the header, stored in a web_extension_folder_ member. The path may be absolute, or relative to the folder of the running program, which lets installed and in-tree builds both work.

In build() I'll resolve the path, using /proc/self/exe for relative paths, and check that the extension file exists. This makes a bad setup fail at build time, not later as pages that silently have no bridge. An empty folder is resolved the same way as any relative path, so it probably fails unless the extension sits next to the executable. The launcher and the e2e mains each need to call web_extension_folder with their build-time macros. Tests should check that build fails with a message naming the missing file, and that relative paths resolve against the program's folder.